Every line is numbered before it is converted, which costs the reading thread an extra pass over the input even when the output never shows line numbers. Only JSON records carry a line's number; in plain output numbers appear only in failure messages, so input-wide numbering ahead of conversion should happen only when JSON needs it.

Today `convertLines` gives each batch an input-wide `firstLine` taken from `nextLine`. Before handing the batch to a worker, it advances `nextLine` with `countLines` over the batch's bytes, or by 1 for a `tooLong` batch. That is a serial scan in the reading thread. The workers then walk the same lines again in `convertBatch`. I'll add a `numberAhead` flag, and callers pass `options.json`. Without it, batches start at line 1 and the reading thread skips counting. The worker records how many lines it walked in `batch.lines`, counting a `tooLong` batch as 1. `writeOldest` keeps a running `written` total and adds it to each failure's line as it reports it. I prefer this to counting in the writer, which would bring back a second pass, because the worker's loop already knows the count. The renumbering holds only because `takeOldest` hands batches back in input order. Batches that are never handed over are reset to zero lines.

A test should run non-JSON conversion over several batches, with failures in later batches, a line longer than MAX_LINE, and a last line with no newline. It should check that the reported numbers match JSON mode, where records still carry input-wide numbers. I should also check whether any non-JSON converter uses `number` for anything besides failures.